When a MAME game's set is missing, the launcher turns to the settings page and opens a folder picker. That picker should offer the parent's zip beside the game's own only when MAME's data file lists the parent as an original game. A parent that is itself a clone, the Neo-Geo set, or a parent the data file does not carry at all should not be offered. The user should hear only about the missing set, with no extra prompts about the parent.

In `RomMissing`, for a MAME clone whose parent is not "neogeo", the current code calls `LookupMameNeoGeo` on the parent. It appends the parent's zip whenever the record is found and not flagged Neo-Geo. That check answers a different question: whether the parent is a Neo-Geo game, not whether it is an original. The picker's pattern should name the parent only when the parent's type in the data file is "O". Reusing the Neo-Geo lookup may also be louder than this spot needs. I still need to check whether it reports anything when the record is missing. Here the answer only shapes a file pattern, so it should be asked without any message.

So I'll add a small `IsOriginalMameSet` helper. It calls `FindRecord` on `DataFilePath(Emu::Mame)` by `kSet` and is true only when a record exists and its `kType` field is "O". An absent record reads as "not original", so an unknown parent simply drops out of the pattern. The "neogeo" and `HasParent` guards stay in front. The test's data file gains a clone, "Bootleg", whose parent "board" has no entry. The missing-set test should then expect "bootleg.zip" alone, "hack.zip" alone (its parent mspacman is a clone), "mslug.zip" alone, and four turns to the settings page. The existing part where an original parent's zip is offered beside the clone's should still hold.